When a project save dies midway, leftover temporary copies remain beside the project file. Also, the save does its own rename and does not use the shared atomic-replace logic. Saving should leave the target either fully old or fully new, with the optional trash copy taken only once the new contents are on disk. It should also clean up copies that interrupted saves left behind.

Today TZYNProjekt::SaveBytes has two overloads. One takes a byte vector, and the other takes a callback that writes a temporary file named name + ".~zyn". SaveBytes then trashes the old file if asked and calls std::rename on its own. If the process is killed, that ".~zyn" file stays behind, and nothing removes it. The rename also skips everything the shared WriteFileAtomic does: keeping the old file's mode and owner, following symlinks, syncing the folder, and clearing stale temp files. WriteFileAtomic can now take a beforeRename hook, so I can reduce SaveBytes to a single overload that takes a producer writing into a TStream. The first two OnSaveStep notifications and CopyToRecycleBin go inside that hook. A failure there then throws and leaves the old file untouched.

Callers have to adapt. SaveProjectFile wraps its bytes in a lambda that writes them to the stream. SaveZippedProjectFile builds a TZCompressionStream on the file stream and must call Finish before returning. Old ".~zyn" leftovers should be cleared by a RemoveLeftSaveCopies call at save time and when loading. Tests should check three things: a throwing producer keeps the old file, the trash copy happens only after the new contents are written, and stale leftovers disappear.